The publish overhead benchmark measures how long the progress dialog stays up after the tool exits under Xvfb, but a reader sees none of that while the rounds run. We are making the message box that reports a run come up at once, so we need to watch this gap round by round: the first round, when nothing is loaded yet, against the later ones. Each wx round should print its own "tool exit to progress dialog gone" time as it runs. The scripted and console interfaces should keep working as they do now.

In the wx round, the lambda resets `dialogGone` to zero and calls `WxRound` to get when the dialog was shown. It asks `ToolEnded(recordings)` when the tool exited. If both are present and `dialogGone` is positive, it pushes `(dialogGone - *ended) * 1e3` into `dialogLatencies`. Nothing is printed at that point. A slow first round, such as the one that has to load icons, fonts and widget styles for the box, is therefore hard to pick out. The wx side now prepares message boxes once per process while the progress dialog waits, so the per-round number is the one I want to see. I will turn the condition into a block that still pushes the value, then prints it with `%.1f ms`, reading it back from `dialogLatencies.back()`. When any of the three conditions fails, nothing is recorded and nothing is printed, as before. The lambda still returns `shown`.

While I am in this code, I will build the interfaces in place with `emplace_back` rather than pushing braced temporaries. That matters most for the long wx lambda, which is awkward inside `{...}`. Parenthesised arguments to `emplace_back` need a real constructor on `Interface`, unless I rely on C++20 aggregate init with parentheses. So I will add one that takes the label and the run function by value and moves them into `name` and `round`. `latencies` still defaults to empty.

To check it, run the benchmark with Xvfb available. Each wx round whose dialog closed after a recorded tool exit should print exactly one such line. The printed values should match the entries collected in `dialogLatencies`. When Xvfb is missing, the skip message should appear and no such line should be printed.